dodtool can check a .dod definition file on its own and can run a view against a database. It cannot tell whether a definition still matches the real schema behind an app config. Mismatches only show up at runtime. Users want a `dodtool verify --config APPCONFIG [--strict] [--format text|json] FILE|FOLDER...` command that reports those mismatches with exit codes they can script against.

Today the header comment on RunDODTool documents check, sql, save, run and --help, and the dispatcher hands "run" to RunDODToolRun in its own file. Nothing compares a definition against the live database. I'll follow the run pattern: a separate nuvDODToolVerify.h with RunDODToolVerify(Rest, AOut, AErr, UsageLine), dispatched when Command is "verify". The usage line and help text both gain the verify entry. I'd rather do this than grow the main file, because verify needs its own argument parsing, folder walking and output formats.

This header only needs a documentation line that points readers to the new file, and the usage return path stays unchanged. Tests should pin down several things. Verify dispatches correctly. Bad arguments give DODToolUsage. Errors exit with 1. Warnings such as a String width below the column length only fail with --strict. JSON output is a valid array. Folders are walked recursively for *.dod files.